File links written into HTML pages break when a file name has non-ASCII letters or characters like ":", "&", "+" or brackets. How the link resolves depends on the page's character set. Every such byte should be percent-encoded so that links always point at the right file.

Today html::EncodeUrl probably escapes only a handful of bytes: "#", "%", "?" and the double quote, judging by its current expectations. Everything else goes into the link as-is. A file name holding UTF-8 or code-page letters is then read by the browser through the page's charset, and it can point at a name that does not exist. Reserved characters such as ":", ";", "&", "=", "@", "+" or "[" can change how the URL is parsed. Picking more characters to escape one by one is fragile. I'd rather switch to an allow-list: keep letters, digits, the few unreserved marks the current expectations rely on ("_", "."), and "/" so subdirectory paths like "pics/..." still work. Every other byte except the space becomes %XX with uppercase hex.

I'll work on bytes, not characters. That way UTF-8 and single-byte code-page names both come out the same in any charset. I must cast to unsigned char before formatting, or bytes above 127 print wrongly. The existing expectations, including the literal space, must keep passing. New tests should cover a mixed UTF-8 and Latin-1 name and a string holding every reserved and unsafe ASCII mark.